When the series is rebuilt, a new file with its own outbox is renamed over the old one while the fleet pusher is still running. The pusher keeps reading the file it opened first, which is no longer at that path, so records in the new file are never shared. The pusher should notice that the file has been replaced and push from the new one, without needing a restart.

The pusher probably opens each configured outbox path once and keeps that connection for its whole life. When a rebuild removes the old `-wal` and `-shm` files and renames the rebuilt file into place, the held handle still points at the old, unlinked file. Its outbox never grows again. My plan is to check before each push whether the file at the path is still the one held open, for example by comparing device and inode. If it is not, I close the old handle and open the new file. I prefer this to reopening on every push, which costs work every cycle. I also prefer it to a filesystem watcher, which adds moving parts and can miss a rename.

The new file starts its own outbox, so any record of how far the pusher has read in the old file must be dropped. Otherwise the pusher would skip the new file's early rows. A rebuilt store probably re-lists records under the same identities, and the server keeps each identity once, so sending them again should do no harm. The test records one visit in the first file and pushes it. It then swaps in a file holding a different visit in the same order the rebuild uses, and expects the server's event count to go from 1 to 2.